Every subcommand that works on an archive builds its CLI entry by hand. Each one allocates a shared command object, declares the archive argument, adds its own options and returns a closure that runs it. This is repeated in verify, info, ls, clothing, extract and cat. The repetition makes the files noisy, and a new subcommand can easily drift. I want one shared way to register archive subcommands, with no change in how any subcommand behaves.

Today verify_subcommand returns a Subcommand built from a name, a description, an example and a lambda. The lambda makes a std::make_shared<VerifyCommand>, calls add_archive, then add_format and add_quiet, and returns a closure that calls run_verify on the shared object. The other archive subcommands repeat the same four steps. Besides the name, description and example, only the command type, the extra options and the run function change between them. I'll move the common part into a template, archive_subcommand<Command>, that takes the name, description, example, a declare function and a run function. It owns the make_shared, the add_archive call and the closure. It probably belongs next to Subcommand and the option helpers, but I still need to confirm where those are declared.

Each file then keeps a small declare_verify (declare_info, and so on) in its anonymous namespace. These take CLI::App& and the command by reference. I'll use plain functions rather than lambdas so they read like run_verify. The <memory> include can go from these files because they no longer allocate. The order of registration stays the same: archive first, then the per-command options. This matters because positionals such as extract's DIR and the ids for cat and clothing must still come after the archive. A test should check that positional order, each subcommand's options, and that each run sees the values it parsed.